Text painting tests are not the only ones that need an unstyled Label, Button or MultilineLabel with some text under a parent. Today the helper that builds one is private to that one fixture. Other test suites, such as new ones for accessibility roles, announcements and synthetic clicks, cannot reuse it. It should be a shared testing utility so every suite builds text widgets the same way.

Right now the TextPainting fixture has a protected member template, add<T>, that makes a T with make_shared. It adds the widget under the parent with PooledName(id) and calls init(text, nullptr). Because it is a fixture member, a test that derives only from TreeTest cannot reach it. Upcoming tests probably want the same text widgets, for example to check shownText or the Label and Text accessible roles, or to click a Button through the Pane. I would rather not copy the helper into each fixture.

I'll move it to the shared testing header as a free function template next to TreeTest. I'll call it addText rather than add, since a generic free name at namespace scope is vague. It only needs Widget&, so it has no reason to stay a member. The header now needs string_view included. The painting test's calls become addText<...>, and its local copy goes away. Behaviour must stay identical, so the existing reference images should still match without being regenerated.